The column heads over the four mode buttons don't reliably show whole at larger fonts or with longer translations. Today the font is shrunk only for width, and only while painting. The label's own font stays the user's, so nothing outside the painting can tell what size the heads actually use. Height is ignored too: the heads are drawn to the bottom of the whole label, whose last row sits behind the mode boxes. Each head should fit both the space between neighbouring buttons and the space above the mode boxes, at any user font.

Right now `ColumnHeads::paintEvent` splits the text on blanks and measures each word with the label's font. If the widest word is wider than the gap between two mode buttons less a pixel, it scales a copy of the font down by that ratio. For a pixel-sized font it clamps the size to at least 1. It then paints each word centred over its button in a cell as tall as the whole label, aligned to the bottom. There are two problems. The shrunken font lives only on the painter, so `font()` on the label still reports the user's size, and any check of fixed texts sees a font that is not the one drawn. The height is also never considered: bottom alignment puts the words in the label's last row, which the mode boxes stand in front of, so at larger sizes the heads are partly covered.

I want the room for one head to be a single constant with two parts. The width is the distance between neighbouring mode buttons less a pixel. The height runs from the label's top down to the top of the mode boxes. Both come from the layout's compile-time positions. The fitting should happen once, when the text is set, and should go through the shared text-fitting helper that the other windows are starting to use. That helper gets the words split the same way as in painting and the room, and probably sets a font on the label that fits every word in both directions. Going through the helper instead of keeping the ad-hoc scaling means the heads follow the same rule as scores, buttons, menu titles and the About window's labels. It also puts the chosen font where tests and accessibility can read it.

Painting then needs no font handling of its own. The painter takes the widget's font, and each cell becomes as tall as the room, so bottom alignment lands just above the mode boxes. A translation with fewer than four words still paints only the words it has. One with more is still capped at four columns, and splitting with `SkipEmptyParts` keeps the double blanks harmless. Whether the fit is redone when the application font changes after construction still needs a look.

A test should set the application font to several point sizes, open the window, and check that every head fits this room with the label's own font, alongside the other fixed texts. At the platform's default size it should also check that controls which already fit keep the designed font unchanged.